When Corvella refuses a sound file, the reason it gives is always in English. Examples are "it is not a sound file", "it is larger than 32 MB" and "its sample rate of %1 Hz is not supported". This happens even when the rest of the program is shown in another language. Operators who pick a sound in their own language then read a mixed message. Every reason the sound decoder gives for turning a file down should be translatable. All of them should share one translation context so translators see them together, and the numbers in them should still be filled in.

At present the sound decoder builds every refusal reason from a QStringLiteral. There is the openProblem switch over the libsndfile errors: unrecognised format, unsupported encoding, and the default "it is damaged". Then there are the limit checks in decodeSound: too many WAV chunks, channel count, sample rate, longer than 10 minutes, and no frames at all. Last are the file checks in decodeSoundFile: missing, not a regular file, over the size limit, cannot be read, and a FIFO swapped in after the stat. None of these reach the translation tools, so a translated program still shows them in English. The rest of the program is moving toward translation too. The options dialog, the game log and the export report are all getting tr() calls.

These are free functions inside an anonymous namespace, not QObject members, so there is no tr() to call. I could wrap them in a class that has Q_DECLARE_TR_FUNCTIONS, the way the export code does with its helper class. But QCoreApplication::translate with an explicit context is simpler here. It adds nothing but an include. I will use the context "SoundFile". The loader side, which reports "Corvella's sound support is not installed" when the plugin function is missing, should use the same context. Then all the reasons a user sees about a sound file end up in one group for translators, whether they come from the plugin or from the main program.

The decoder probably runs inside the sound plugin, and possibly off the main thread, since the loader goes through offthread. QCoreApplication::translate is a static call and works from any thread as long as the translators are installed. Whether a plugin shares the application's installed translators still needs a check. If it is loaded into the same process it should. The strings should stay whole sentences so translators can move words around. The %1 placeholders for channel count and sample rate stay inside the source text, with arg() applied after translation, so the number lands wherever the translation puts it. The 10 minutes and 32 MB figures are written into their strings. I will leave them that way and not tie them to SoundLimits now. Duplicate strings such as "it cannot be read", which appears three times, and "it is not a file" collapse into one translation entry each because the source text and context match. That is what I want.

These reasons are fragments. The caller probably places them after something like "the sound cannot be used because". Translators need to know that, and a translator comment would help. For now I will keep the lowercase fragment form that the English already uses. The rest of the sentence lives elsewhere and its wording should be checked so the two translations fit together.

Nothing else in this file changes behaviour. The conditions, the limits, the clipping command and the mix-down loop all stay as they are. Only the text of the refusal goes through translation. The string extraction step, whether lupdate or a source list, has to cover this file so the new "SoundFile" entries appear in the translation files.

A test should pin down two things. With no translator installed, every refusal text is exactly the English it was before. For example, a header-only WAV still gives "it holds no sound", and a missing path gives "the file does not exist". With a test translator loaded for the "SoundFile" context, a refused file returns the translated text with the channel count or sample rate still filled in.